When "make shared" or "make private" on the globals administration tab is refused, the reason shows only in a passing message. The page that comes back to the admin tab says nothing. With the shared folder's lock now waiting a short while and then giving up when another process holds it, "the shared folder is busy" becomes a likely refusal, and the user needs to see it next to the lists they were working on. The refusal should appear once, as an alert on the admin tab that follows the refused move. A later reload or an unrelated visit should not show it again.

Today `Move` handles a failed move by reloading the group on `kSaveConflict` and stripping the "not moved: " or "not saved: " prefix. It then calls `Answer` with "The item was not moved: …" and sends the browser to `kPage` with `?Tab=admin`. A successful move goes to the same address. When the rendering code builds the page, it cannot tell that a refusal happened, so the admin tab looks as if nothing went wrong. The only trace is whatever `Answer` does with the text. A busy shared folder is the refusal I expect most, because the folder lock now asks again for up to `kLockWait` and then raises `EFolderBusy` with "<label> is busy (locked by another process); nothing was changed". That is easy to miss.

I need to carry the text across the redirect. I could put it in the query string, but the text can be long and would then sit in a URL the user may bookmark or share. A URL parameter would also let any link put arbitrary words in an alert on this page. So I will store the text in the browser session under a named key, `kMoveRefusal`. The redirect gets only a marker, `Refused=1`. `Answer` still receives the same text, so whatever it shows now stays as it is.

On the read side, if the session holds the value, I erase it on every page build. I show it only when the request carries `Refused=1`. This gives three results. The alert appears once. A reload of a plain `?Tab=admin` page shows nothing. A value left behind, for example by a refused move in another window of the same session that never loaded its page, is dropped rather than shown on some later unrelated visit. Session values are held as `std::any`, so I use `any_cast` to `std::string` and ignore anything else stored under that key.

For the markup, `SaveNotice` already turns the "\\n"-separated lines into a paragraph. For the "refused" kind it gives the paragraph role "alert". I will add an id parameter that defaults to "saveNotice", so existing callers do not change, and use "moveNotice" for the new notice. Both notices can then sit on one page without clashing ids. The `onHtmlTag` lambda must capture the move text and answer a new `MoveNotice` tag. The stylesheet or template behind `cfgglobals.xsl` still needs a look: it has to emit that tag on the admin part, or nothing will appear. The file's opening comment should also say that a refusal, such as a shared folder locked by another process, shows on the tab.

Edge cases: the session key is shared by every window of the session, so a second refused move before the first page loads simply overwrites the value. Only the latest refusal is shown, which is acceptable. When the user cannot write machine settings the admin part is not built, but the value is still erased, so it does not linger.

A test should refuse a move, for instance while another process holds the shared folder's lock. It should check that the redirect target is `?Tab=admin&Refused=1` and that the next page has a `moveNotice` paragraph with role "alert" and the full "The item was not moved: …" text. A second load of the page should have no such paragraph. A load without `Refused=1` after a stored refusal should show nothing and should also clear the stored value. A successful move should still redirect to plain `?Tab=admin`.